The command-line `rip` cannot deal with discs that carry more than plain audio tracks. When a disc has a data track, ripping the whole disc tries to read it as audio. Audio hidden before track 1's first index cannot be picked from the CLI at all, even though the disc listing now offers it as position 0. There is also no way to ask for a cue sheet beside the ripped files from the command line, or to turn one off for a single run, apart from the settings.

Wanted:
- By default, `rip` skips data tracks.
- Naming a data track in `--tracks` gives a clear error.
- When the disc has hidden audio, `--tracks` accepts 0.
- `--cue` and `--no-cue` override the cue-sheet setting for one run.

Today `Rip` takes `disc.Rows()` as a plain vector. Track position t maps to `rows[t - 1]`. With no `--tracks`, it appends every position from 1 to `rows.size()`. `ParseTrackList` rejects anything below 1 or above the count. That was fine while every row was an audio track in table order. The disc session now attaches more to each row. Each `TTrackRow` has a `Position`, where 1 is the table's first track and 0 is a hidden track, plus a `Data` flag. When audible hidden audio is found, a hidden-track row is prepended. With a prepended row, `rows[t - 1]` no longer lines up with the position, and the count includes an entry that is not part of the 1..N numbering.

Rather than shifting offsets by hand, I'll key the rows by `Position` in a `QMap<int, TTrackRow>`. Lookups then become `rows[t]` for both the hidden track and the normal ones, and the `RipEntryText` title lookup follows suit. The count for the error message and the upper bound is the map size minus one when position 0 exists. That keeps the message saying "1 to N" in table terms. For the lower bound, I'll give `ParseTrackList` a `lowest` parameter that defaults to 1, and pass 0 only when the map contains position 0. I prefer this to special-casing "0" before parsing because ranges like "0-3" then work naturally. The default also keeps any other callers unchanged.

With no `--tracks`, I'll walk the map in key order and append every non-data position. The hidden track is therefore included when present, and data tracks are never read. When the user names positions explicitly, I'll check each one after parsing. If any is a data track, I print "track N is a data track" using the row's `Number`, not its position, and return 2, the same code as the other usage errors. I'd rather fail loudly than silently drop a track the user asked for.

For the cue sheet, I'll add two flag options, `--cue` and `--no-cue`. Either one sets `common.CueSheet`, to 0 for `--no-cue` and to 1 otherwise. Leaving both out keeps the settings' value, matching the existing style where options only override when set. If both are given, `--no-cue` wins. That's arbitrary but predictable, and an error might be friendlier, but I'll keep it simple. The existing `--cuesheet` option, which sets `run.FlacOptions.Cuesheet`, stays as it is and is a different thing. The actual writing of cue files presumably happens in the encode code paths and needs checking there.

Edge cases:
- A disc whose first track is data: the default list skips it, and 0 is only accepted if the session prepended a hidden row.
- A disc with only data tracks: the track list would be empty, so I need to check how the rip path handles an empty list further down.
- The whole-disc FLAC sort still works on positions, so a hidden track 0 sorts first, which matches disc order.

Tests should cover the following:
- The default selection excludes data tracks and includes position 0 when a hidden row exists.
- `--tracks 0` is rejected when no hidden row exists and accepted when one does.
- `--tracks` naming a data track returns 2 with the data-track message.
- The out-of-range message reports the count without the hidden row.
- `--cue` and `--no-cue` set `CueSheet` to 1 and 0, and leave it alone when absent.
- Entry titles come from the right row when a hidden track is present.